The same small file helpers are written out again in several places. Three separate "does this path exist" checks built on stat live in the Photoshop install scan, the PS.json handling and the app placement step. The placement step also carries its own loop for writing the launch-agent plist. The shared file reading and writing code sits in the core layer, where the system layer cannot easily reach it. I want one shared home for these helpers so every caller behaves the same. A failed plist write should still report "başlangıç görevi yazılamadı: " followed by the cause.

Today uygulamayi_yerlestir relies on two file-local helpers. One is var_mi, which is a plain ::stat that counts as present anything whose status can be read. The other is dosyaya_yaz, which opens with O_TRUNC, loops over write, retries on EINTR, and returns a std::error_code. Its own comment admits that a failure can leave a partial file. The error_code then goes through gorev_yazma_hatasi, which prefixes "başlangıç görevi yazılamadı: " onto hata_metni's "<system text> (os error N)". photoshop_kurulumlari has an identical var_mi, and the PS.json code has the same check under the name durumu_var. This is three copies of one idea, plus a write routine that duplicates what the shared dosya module already does for its other file operations.

My plan is to move the dosya module from cekirdek to ortak, so that the sistem code may include it. I will add var_mi there, with a comment saying what counts as absent: a dangling link, a missing file, or an unsearchable folder on the way. Every local copy then goes, and durumu_var's call sites switch to var_mi. In the placement step I will write the plist with the shared dosya_yaz and build the message inline from its error string. After that, gorev_yazma_hatasi has no callers, so I will delete it from both the header and the source, and drop its two test expectations. I prefer this over keeping the error_code path and adapting the shared writer to it, because the rest of the module already speaks Sonuc with a text error.

I still need to check a few things. Every include of "cekirdek/dosya.hpp" must be updated; the PS.json file is one of them. Whatever else used the removed BOM constant in that file must still find it. The error text that dosya_yaz returns should probably match the old "(os error N)" form, and that needs a look. A test should pin down the plist-write failure message and var_mi's result for a missing path, a dangling link and a folder.